When the installer makes missing levels of the target directory, it keeps an extra handle with delete access on each folder it made, so it can remove them if the final path is then refused. Those handles probably get in the way: a program started in the new folder may be unable to make it its working folder while one is open. The made folders should still be removed, innermost first and only when empty, if the reached folder is refused. No handle the installer keeps on them should ask for delete access.

Today `Install` gets a `runtime::HeldDirectory` from `makeHeldDirectory`. It reads the directory as `held->folder` and the made levels as `held->made`, a list of `MadeFolder` entries, each with its path and a duplicated handle. The runtime side opens each new level with `kHeldFolderAccess | DELETE` and duplicates that handle for removal. If the opened folder is refused, or its final path does not survive the round trip to ANSI, `Install` runs a local `RemoveMadeFolders`. That helper walks `made` backwards and calls `system.removeMadeFolder` on each entry.

The trouble is the delete access. The new header comment says a program started in the directory can still make it its working folder "since no handle of ours asks for delete access". So the delete-capable handles we keep are probably what blocks that today. I want every level held with plain held access for the object's lifetime, from the deepest existing folder down to the directory. Removal then opens each made level relative to the level above, checks it is the folder that was made, and removes it only if it is empty. That makes removal need the whole chain, not one handle per folder. So the system call changes shape: `removeMadeFolder(MadeFolder&)` becomes `removeMadeFolders(HeldDirectory&)`. It takes the whole directory, walks the levels innermost first, and closes every handle afterwards. Keeping a per-folder call would force the installer to know about parent handles. It would also duplicate the ordering that the runtime's own failure path already needs.

In this file that means three things. The local loop helper goes, and the refused branch calls `system.removeMadeFolders(*held)`, keeping the innermost-first note beside the call. Every use of `held->folder` becomes `held->Folder()`, which is the last level's folder: for the name check, `OpenedFolderRefused`, `heldFolderTakesFiles`, `extractZip` and `RunFinishingSteps`. The `SystemCalls` member and both tables, real and fake, are renamed to match. The fake builds levels too: a base level not marked made, then one per made folder. Its `RemoveMadeFolders` records an `rmdir` only for levels marked made, in reverse order.

Edge cases: when nothing was made, the levels hold only the base folder, which is not marked made. Removal then touches nothing, and `Folder()` is that base. Levels are never empty, so `Folder()` is always valid. Tests should pin down that a refused directory under freshly made folders records `rmdir` lines innermost first. A refused existing folder should record none. The extraction and finishing steps should still receive the innermost folder.